The serial line-settings dialog tests drive the dialog from the wrong end and in the wrong way. They call the dialog function directly on a raw comm-config byte record and set combo box values programmatically before calling accept or reject. They never exercise the path the port layer actually uses to open the dialog, and they never check what a user at the keyboard experiences. I want these tests to open the dialog through the real user interface and work it with keystrokes. They should confirm the title, the values it opens on, and that Enter takes the chosen settings while Escape chooses nothing.

Today the first two tests build a CommConfig by hand, serialise it with ToBytes, and pass the string to EditCommConfigDialog with the device path "/dev/ttyS0". Inside the shown dialog the test calls setCurrentText on the combo boxes and then accept or reject. Afterwards it parses the record back with CommConfig::FromBytes and inspects individual DCB fields and flags, such as fParity, fOutxCtsFlow, the RTS control mode and fOutX. This tests byte packing more than the dialog. It also bypasses how the application really asks for line settings, which is through the user interface's EditSerialLine taking a port name and a SerialLineSettings value.

I want the tests to go through QtUserInterface::EditSerialLine("COM1", current) and compare a whole SerialLineSettings against an expected value. The result is an optional, so "user cancelled" becomes std::nullopt rather than an unchanged byte string. That makes equality checks on the full struct possible: baud, data bits, parity, stop bits and flow control in one assertion. The DCB-level mapping belongs wherever the port layer converts settings to a record, and probably has its own coverage there. I drop the QApplication include since the tests no longer need it directly, and pull in QTest and QLineEdit for keyboard work.

Driving the widgets with setCurrentText proves nothing about whether the dialog is usable. So the main test replaces the editable baud field with Ctrl+A and typed "250000", which also shows an arbitrary rate is accepted. It presses Up on dataBits to go from 8 to 7, and types "E" on parity to reach Even. It presses End on stopBits to reach the last entry, "2", types "H" on flow for Hardware, and presses Return. The Return must reach the default button, so this also checks the dialog has one. It asserts the title "COM1 Properties" and all five initial texts before changing anything.

Cancel becomes pressing Escape on the dialog after changing a box, and must yield nullopt. Asserting that a modified dialog still returns nothing catches an implementation that returns the edited state on reject.

The old test about an all-zero record showing 9600/8 rather than five data bits no longer fits. With a typed settings value there is no empty record to interpret. Whatever defaulting is needed probably now lives in the conversion from the stored record, and that still needs a look. In its place I add a test that opens on a non-default line: 57600, 7 bits, Mark parity, 1.5 stop bits, Xon/Xoff. It checks each box shows that value, including the "1.5" and "Xon / Xoff" labels, and that pressing Return immediately returns exactly the same settings. This pins the round-trip for the less common enum values.

The keystroke choices depend on item order in the combo boxes: End lands on two stop bits, Up from 8 gives 7, and the first letter selects Even and Hardware. If the dialog reorders its lists these tests will rightly fail. The companion test files are moving the same way, from RecordingUserInterface and direct accept calls to QtUserInterface and QTest input, so this file follows that pattern.